Type-mismatch errors from decoding a GenerateChunk do not name the field that failed, and they echo the offending value back (for example the float, the integer, or the whole string). I want them to name the field, such as `done`, `eval_count` or `context`, and to state the expected type, such as u64 or i32. Input values should no longer be quoted. That makes the messages actionable and keeps payload contents out of error text.

Today a type mismatch produces messages like "invalid type: floating point `1.5`" or "invalid type: integer `2147483648`", and a bare string gives "invalid type: string \"text\", expected struct GenerateChunk". The offending literal is embedded, but nothing says which field it came from. The `done: null` case is the exception: it already says "expected a boolean" but still has no field name. The fix probably belongs in the shared invalid-type error formatting. It should drop the value and take the expected type plus the field being decoded, so that each field decoder passes its own name through. Patching each call site separately would leave the wording inconsistent. Missing, duplicate, length, EOF and trailing-character errors keep their current wording.

Edge cases worth pinning in RefusesWhatDoesNotFit: a float for an unsigned count, a negative integer for u64, and an out-of-range element inside the `context` array. That last one should report the field `context`, not an index. A top-level string should say only "expected struct GenerateChunk" with no field suffix, because there is no enclosing field. I'm updating the expected strings for those cases. Other tests or callers that match the old value-bearing text probably need a look too.